When a Set gets no answer within the wait, the link status line gives no clear outcome. It does not say that nothing was recorded, and it does not say so later when a late answer records the row. Closing the serial or network link also leaves its requests still counted as awaited. The status line should report what happened to the last Set, and closing a link should end every wait on it.

At the moment LinkPanel builds its link-state text from the transport state plus m_notice, which comes from the bus's requestNotice. The bus is getting a separate setOutcome signal. It carries a message when a Set's wait runs out with nothing recorded, a follow-up when a late answer records the row or is refused, and an empty string once a later Set is answered in time. I keep this in its own m_setOutcome member instead of folding it into m_notice. That way the two can be shown side by side, and clearing one does not erase the other. Both get appended after the open/not-open text, and an empty value adds nothing.

Closing a link is the other gap. Button10Click calls comm.ClosePort() and Button32Click calls udp.close(), but the bus's reply ownership still treats whatever went out on that link as awaited. I call m_bus->linkClosed() on both close paths, right after the port or socket is closed, and it ends all the waits. I also fix the misaligned continuation line in the ternary. A test should check that a late Set answer updates the label, and that after a close a stray reply no longer counts as answering anything.